When the Writer's cable is pulled or the emulator dies mid-operation, the pass ends with a raw serial-component error. Afterwards the port stays dead, so "Continue" after re-seating the cable keeps failing. A vanished device should read as the Writer not answering, and the next pass should find it again.

Today OperationRunner::Start stops the previous pass and launches the worker on whatever port the link already holds. Any exception thrown from the serial line, a pulled adapter included, lands in the catch block. It becomes the fault text, or "Writer Error!!" when the text is empty. If the device has gone, its descriptor is never opened again, so every later pass fails the same way. The link is taking over the handling of a gone device: it closes the port, reports a time-out, and exposes PortGone and Reopen, which open the port afresh through the port map.

So before a new pass starts, Start asks main_.Link().PortGone() and, if so, reopens with main_.CurrentPortSelection(). I use the port map rather than the old handle because a re-plugged adapter or a restarted emulator may come back under a different path. If the reopen fails, I do not add a second error path here. The first stage's primitive times out, and the user sees the usual "Writer does not answer" message. The catch block stays as it is, but its comment needs to say that only failures other than the device going reach it.

A test should pull the device mid-stage and expect a time-out outcome, not a fault. It should then run Start again with the device back and expect the pass to reach the Writer. Start with the device still absent should give the time-out and no exception.